When the archive command reads many replays in a row, glibc returns the top of its heap to the system after each replay and then asks for it again for the next one. That churn costs time on every replay. Memory freed after one replay should be kept for the next instead.

Today the archive run reads replay after replay with glibc's default trim threshold, which is 128 KiB. A replay's rows take a little more than that. So after each replay enough sits free at the top of the heap for glibc to shrink it with brk, and the next replay grows it again. That means two brk calls, and a TLB flush, per replay, which adds up over a long archive. I want a platform call that runAchive makes once before the loop, next to the isTerminal check. It raises M_TRIM_THRESHOLD through mallopt to 64 MiB, so freed memory stays with the process.

I fence both malloc.h and mallopt behind __GLIBC__, since musl and other libcs lack them. There the call does nothing. The Windows platform file gets an empty keepFreedMemory, because its heap already keeps what is freed. The header states what the call is for, so no one sprinkles it elsewhere. This is a tuning change and has no visible behaviour to test; at most the archive tests should still pass on every platform.